The level's dimensions, tileset index and tile and sprite planes are loose globals that every module reads and writes on its own. The level data should live in one shared level object, so that the level is a single thing that can be reasoned about, reset or swapped as a unit. The flood fill and the other users must work against it, and their behaviour must not change.

Today the flood fill reads the free globals directly. PushRuns takes a row pointer into TilePlane, with the row offset as row times LevelWidth. FloodFill copies LevelWidth and LevelHeight into locals and indexes TilePlane the same way. The statistics screen, the overview picture and the test fixtures do the same. Now that these fields are gathered into TheLevel, each access has to go through that object. I keep the change mechanical: qualify each name and leave the algorithm alone. That means the same right-to-left run pushing, the same recheck of a stale seed against target, and the same local width and height copies taken once before the loop.

I could pass the level in as a parameter instead, but no caller is set up for that yet, and it would widen the change. Qualifying the names keeps it a pure rename. The test fixtures that build levels through the globals have to move to TheLevel as well. The existing fill tests should then pass unchanged and pin down that the filled region is the same. A level of zero size, which the editor fixture guards against, still needs a look.